Switching to 3D mode can take a while as the scene is built, and today the only sign of it is the wait cursor. Users should see the status window's wait message ("preparing the scene" or similar) while the 3D scene is being prepared, and it should go away once the scene is ready. This holds both on the first switch and on later ones.

Today SwitchTo3D wraps Build3D in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The onViewCreated callback, which runs when the OpenGL view first comes to life, calls Build3D(true) with no wait cursor and no message. So the first build, probably the slowest, shows no feedback at all. MainWindow has no access to the status window. ApplicationObjects owns status_ and already wires callbacks such as useDatabase into the window in ConnectWindow. So I'll follow that pattern: the window exposes a std::function hook taking a bool, and ConnectWindow sets it to call status_->ShowWait with the UI text at index 14, or status_->hide(). Text 14 is my choice, and I still need to check that entry reads right. Both call sites then go through one private helper, PrepareScene(centreCamera), which sets the cursor, signals true, builds, signals false and restores the cursor. The hook may be unset, as in tests, so the helper must check it before each call.

The journey test installs a hook that records each call before clicking the 3D mode header. It then checks that exactly one call with true and then one with false happened. That pins down that the first 3D switch prepares the scene once, even though the view is created during that same switch. If SwitchTo3D and onViewCreated both built the scene, the record would show two pairs.